When the updater installs a new AppImage, it renames the package over the old one, and the old program is gone for good. If the new version fails to start, nothing is left to go back to, and the user is stuck with a broken program. The old AppImage should stay beside the new one, hidden, until the new program is seen running. It should be put back when the new one does not start, and cleared away by the next run. If something unexpected is already sitting where the old copy would go, the install should refuse rather than replace the AppImage.

Today a good install ends with the AppImage replaced and the app folder holding only "Demo.AppImage". The test for that pins exactly this one-entry folder. The old bytes are lost the moment the rename lands. The relaunch path already starts the new image. The relaunch tests now expect the old program to wait until the new one reports that it runs, and to report a failure to the page when the new one ends early. That only helps if there is something to fall back to.

I want the install to keep the old file under a hidden name, ".Demo.AppImage.backup", next to the AppImage, and to hand that record back to the Updater. The updater's Impl holds it as an optional KeptAppImage under the mutex. Each install passes the current one in through the request, so a second install in the same run does not overwrite the backup with the intermediate version. The program actually running is still the first one, so that is the copy that must survive. Two public calls come out of this. restore_previous puts the kept file back and answers whether there was one. remove_previous is for the next run, which is by definition the new program running. It deletes a backup left by an earlier run and returns its path, but it refuses while this run has its own kept file.

An alternative would be to copy the old file somewhere, or to keep it in memory. A hard link in the same folder is cheaper and cannot fail halfway for lack of space. Putting it back is then a rename within one directory. The lower-level helpers (keep_appimage, still_kept, put_back, discard, remove_kept_appimage) carry the identity of what was kept. That way a file someone else planted under the backup name is neither put back nor deleted.

There are several edge cases. Restoring twice must return false the second time. Restoring when nothing was installed returns false. remove_previous with no configured appimage does nothing. If something that is not a kept AppImage of ours is in the way, such as a symlink, the install must refuse with "cannot keep the old AppImage beside the new one: <path> is in the way". In that case it leaves the current AppImage alone, and remove_previous must leave the link alone too.

In this test file I am changing the existing good-install test so the folder holds both names and the backup reads as the old program. I am also adding a test that walks a whole lifecycle. It covers restore with nothing installed, install and restore back to the old program, and two installs in a row where the backup still holds the original. remove_previous returning nullopt in the same run, then restoring. A final install followed by a fresh Updater, whose remove_previous removes the backup and leaves only the new AppImage. Last comes the symlink refusal.

The header comment should also describe the hidden backup. The lower-level behaviour, covering hard links, planted files, and ownership and permission cases, is probably best tested separately alongside the leftover-download checks.